The soak test still uses the old abbreviated world and player names, such as the `ebplane_list`, `pshot_list`, `particle_list`, `smoke_list`, `explode_list`, `bpop_list` and `points_list` lists, `player.best_sc`, and the `shell/globals.h` header. The rest of the project is moving to spelled-out names and new header locations, and the harness, tracing and scenario code are being updated to match. The soak test has to follow so that it still builds. It should keep checking exactly the same invariants, count exactly the same instance lists, and report failures in the same message text.

The soak test reads world state directly through globals. `listed_instances()` sums the counts of nine entity lists. `InvariantChecker` checks several rules: during a stage step the best score must not be below the score, lives must stay within 0 to 3, `game_state` must stay within 2 to 6, and no list count may be negative. Its `fail` helper formats a message with the frame, state, score, best and lives. All of this is written against the short names `ebplane_list`, `pshot_list`, `particle_list`, `smoke_list`, `explode_list`, `bpop_list`, `points_list` and `player.best_sc`. It pulls `game_state` and friends from `shell/globals.h` and the lists from `world/ebplane.h`, `world/particles.h` and `world/pshot.h`. Those names and headers are being renamed project-wide, so this file breaks.

The fix is a mechanical rename with no change in behaviour. The lists become `enemy_plane_list`, `player_shot_list`, `debris_list`, `smoke_puff_list`, `explosion_list`, `balloon_pop_list` and `points_popup_list`. `best_sc` becomes `best_score`. The includes become `game/game_state.h`, `world/enemy_plane.h`, `world/player_shot.h` and `world/debris.h`. I could add compatibility aliases for the old names instead, but the sibling harness and scenario files are switching directly, and keeping two vocabularies alive would just postpone the same edit. `balloon_list`, `cloud_list`, `player.score`, `player.lives` and `game_state` keep their names, so those uses stay as they are.

The main risk is mapping a list to the wrong name. `particle_list` has to become `debris_list`, and `smoke_list` has to become `smoke_puff_list`. Dropping or double-counting a list would quietly change `listed_instances()`, and through that whatever leak check relies on it. I keep the same nine terms, in the same order, in both the sum and the negative-count condition. The failure message strings stay byte-identical, and the `fail` text still prints "best" as its label. I still need to confirm that `game/game_state.h` really provides `game_state` and the `state::kStage` constants that `shell/globals.h` used to supply.

For testing, the soak run should still build and behave as before. With a fixed seed and frame count it should see the same `stage_frames` and instance totals. A deliberately broken invariant should still produce the same message format.